The thumbnail cache tracks only whether thumbnails were stood upright, so turning the new colour-management setting on or off would leave old thumbnails in the wrong colours beside new ones. The cache should note the colour mode too and be cleared when it changes.

Today the thumbnail index keeps one BOOL, s_bUpright, and MadeFlags returns either THUMB_MADE_UPRIGHT or THUMB_MADE_AS_STORED. Record 0 holds those flags, so an index made with the other rotation setting gets thrown away. Colour management is a second way a thumbnail can differ, and nothing records it yet. Rather than adding a second BOOL beside s_bUpright and repeating its compare-and-clear in a parallel setter, I am keeping a single uint32_t of ThumbMadeFlags. I am adding a THUMB_MADE_COLOUR_MANAGED bit and one SetMadeFlag helper that clears the cache only when the set of flags really changes. SetThumbsUpright and a new colour-managed setter both call that helper. The same flags also go to record 0 without further work.

OpenThumbIndex has to build the flags from GetAutoRotate and a new GetColorManage setting, which also needs a default and an entry in the settings store. Both flags off still gives all zeros, so older indexes stay byte for byte the same. The test helper that builds an index header must use the defaults of both settings. Otherwise a freshly built index would be read as made another way and wiped. Tests should pin down that toggling either flag clears the cache, that setting a flag to its current value does not, and that the stored colour setting reads back as only 0 or 1.